When a view on a rebuilt prepared page is edited in the preview and stored again, its item holds the raw text instead of an index into its value list. A numeric text such as "1" or "0" is then read back as an index and shows the wrong value. Edited views must round-trip correctly.

Today a view that needs post-processing files its text through Register, and its item stores the returned index. When ModifyObject writes a changed view back into the cached page, it writes the memo's current text straight into the item. On reading, that text is resolved as an index into the list, so a numeric value is silently taken for another entry. I want a small entry point on the post processor, AddEntry, that appends a ready entry to the named list and answers its index, or -1 when no list exists. ModifyObject then swaps the memo's text for that index while the item is written and puts the original lines back afterwards with a scope guard. It trims a trailing CRLF first so the stored entry matches the text.

Register also needs a fix. A list that waits, meaning process_at is not paDefault, should point its base_ at the view that last filed a value, not only at the first one. A test should use a hidden-duplicates memo with values 1, 1, 0, modify it, clear the cache, and confirm that the texts stay 1 and 0 and that a dump survives a round trip.